Today the pressure tendency exists only as Polish words such as "bez zmian" or "powoli spada". Programs that consume the data, like the MQTT bridge and Home Assistant, need a stable, language-independent, machine-readable value. Without one they have to match Polish text. I want each three-hour change to have a band that has both an ASCII snake-case name for data ("steady", "slowly_rising", "very_rapidly_falling", and so on) and the existing Polish words. The two must always agree, and the band edges must stay exactly as they are.

At present tendency_words(change_tenths) takes the absolute value of the signed change in tenths of hPa. It returns "bez zmian" under 1 tenth, a "powoli" word up to 15, the plain word up to 35, a "szybko" word up to 60, and "bardzo szybko" above that. Which word it picks depends on whether the change is positive. The band exists only implicitly inside those string returns, so anything wanting a machine name would have to repeat the thresholds or parse Polish.

I'll make the band a first-class enum, TendencyBand, with nine values ordered from VERY_RAPIDLY_FALLING to VERY_RAPIDLY_RISING, and move the thresholds into tendency_band(change_tenths). Two switches then map a band to its data name and to its Polish words. The old tendency_words(int32) stays as a thin wrapper, so existing callers don't change. A second tendency_words could have kept its own thresholds next to a name function, but then the two could drift. One classifier feeding both mappings is the point. Each switch covers every enumerator and falls back to a return after it: "steady" for the name and an empty string for the words.

The existing test only checks words at the band edges. I'll turn it into a table where each case lists the tenths, the expected band, the name and the words, and assert all three for each case. I'm also adding -1 so that the smallest falling change is pinned to SLOWLY_FALLING, next to the 0 → STEADY and 1 → SLOWLY_RISING cases. The edges 15/16, 35/36 and 60/61 stay covered, but only 60/61 on both sides, and only for falling changes.